Listing a collection or running a search re-reads and re-opens every record on each call, and then copies all of them into a fresh vector. With thousands of notes this is paid on every keystroke of a search and every refresh of a list, even when nothing has changed. Repeated large listings and searches should get cheap, and callers that only need to look at each record should be able to do so without taking a copy. Small listings should not leave the engine holding decoded plaintext it gains nothing from.

Today list_records walks the catalog's members for a collection and calls read_through for each id. read_through batches nearby pages into one read of at most ScanBuffer::kMaxPages pages, then opens the sealed image. search does the same over the ids from query_ids and uses a kGap rule to decide how far a run of reads extends. Each of these pushes every record into a vector it returns. The cost is the read and the opening of each record, paid again on every call, plus a full copy of the result. For a large collection or a common search word that cost adds up.

I want two things. The first is a cache of opened records so a repeat listing skips the read and the open. The second is a visiting form of both operations so a caller can look at each record in place. I'll put the cache in a DecodedRecords member. read_kept returns a pointer into it, and on a miss it reads through and keeps the result. A record has to leave the cache whenever its id changes. commit_staged already updates page_cache_ per staged record, so that is where I call decoded_.forget for the same id. Then the next read opens what was just sealed. Whether the other write paths all go through commit_staged still needs a look.

I could cache every read, but a small listing is served by one file read anyway. Keeping its plaintext would hold decoded data for no gain. So read_for_listing takes the listing's count and reads into a caller-owned scratch Record when the count is below keep_decoded_from_. OpenOptions gets a keep_decoded_from field, default 64, so tests and benchmarks can move the threshold. I still need to copy it into the member when the database opens. For collections the count is members.size(), which counts catalog members before the deleted and wrong-collection records are filtered out. For search it is ids.size().

visit_collection and visit_search take the loops over, and they call visit with a const reference. list_records and search become thin wrappers that copy each record into a vector. A reference points either into the cache or into scratch, so it is valid only during its call. visit must not call back into the database, because that could change what the pointer refers to. A read error after some visits fails the whole call, as the vector versions did. Not-found ids are still skipped.

Tests should check that a listing after an update shows the new payload, both above and below the threshold. They should check that deleted records and records moved to another collection stay out, and that visit order is ascending by id. They should also check that results match the vector forms. A benchmark over ten thousand notes will show the gain on repeated listings and searches.